The Italian message texts that the tests check against are copied into many test files, sometimes under different names for the same text. Examples are the export failure, the archive access failure, the empty-list notice and the password change and login messages. When a message's wording changes, every copy has to be found and kept in step. The tests should take each such text from one shared place, under one name.

Right now this export window test defines its own kFailed, which holds the text of the export failure. Another test file already defines the same text as kExportFailed, inline in the qvtest namespace, next to kAccessFailure, kInserted and kEmptyList. The password tests repeat the same thing under local names like kDone and kFailure. That is the problem: the same expected text is written out several times, and two tests can end up checking different wording for the same dialog.

I'm collecting these texts into one shared test-support header, tests/support/messages.h, and each test includes it. For this file, that means dropping kFailed, including the header, and comparing the second dialog's text against kExportFailed. The assertion keeps its meaning, since the removed kFailed and the old kExportFailed hold the same text. Strings used by only one file, like kAskOpen, stay where they are. The generic names also change: kDone becomes kPasswordChanged, and the two kFailure constants become kChangeFailure and kLoginFailure, so one header can hold all of them without a clash. The existing tests guard this: the failure-message test must still see a Plain dialog with the export-failure text.